`vistrel preview` has problems on its command line and in its output. When two documents with the same file name come from different folders, their preview folders probably collide in the output directory and the second run over the first. `--screen` accepts sizes up to 100000 per side, which is far larger than any real screen and produces pages too large to draw. Error messages don't repeat the bad value. Options don't match the other commands: `-c` has no long form `--content-type`. Every document given should get its own preview folder, and the options and messages should be consistent across commands.

Right now `runPreview` walks `arguments` by hand. It recognises `-o`/`--output`, `--screen`, `--scale`, `-c` and `--single-file`, rejects anything else starting with a dash, and treats the remaining arguments as files. Each option carries its own message, such as "--screen needs a size such as 1440x900", and none of them echoes what the user typed. `parseScreenSize` splits at the x with two `std::from_chars` calls and accepts each side from 1 to 100000. After parsing, every file goes to `writePreviewFolder` with the output folder only, so the folder name is probably built from the document's last path component. Two documents named `report.key` from different directories would then map to the same `.qlpreview` folder.

The thumbnail and info commands are moving to a shared option parser and a shared way of reading the forced content type. Preview should use the same ones rather than keep a third hand-rolled loop. I'll declare the options as a table: `-o`/`--output DIR`, `--screen WxH`, `--scale N`, `--single-file`, and `-c`/`--content-type TYPE`. I'll let `parseCommandLine` report unknown options and missing values, then read the values back with `value` and `has`. The forced type goes through `forcedContentType`. That helper can return nothing legitimately, so I check whether the error string is non-empty rather than testing the optional. Operands become files through `pathFromArgument`, as they do today. With this, `--content-type` works here as it does elsewhere, and the option errors read alike across commands.

For the screen size, I'll use the shared integer-in-range helper on each side of the x and cap both sides at a named constant of 16384. That is larger than any real screen, and a page laid out at that size stays drawable. The message will include the rejected value and the allowed range, built from the constant so the two can't drift apart. The `--scale` message will also quote the value. Whether the shared integer helper accepts a leading plus sign or whitespace, which `from_chars` did not, still needs a look.

For the folder collision, I'll compute all folder names up front, in the order the files are given. The first document with a given file name gets NAME.qlpreview, and later ones get NAME-2.qlpreview, NAME-3.qlpreview and so on. A set of names already used drives the numbering. Because it checks the full folder string, files named `x`, `x` and `x-2` come out as `x.qlpreview`, `x-2.qlpreview` and `x-2-2.qlpreview` with no clash. The names are fixed before any file is checked, so a later document keeps its number even if an earlier one is unreadable and skipped. That keeps names predictable from the command line alone. The set only covers the current run: folders left on disk from earlier runs are still replaced, which is what a re-run should do.

The loop now needs the file's index, so it iterates by position and passes `folderNames[index]` as a new trailing argument to `writePreviewFolder`. That writer's signature has to change, and any other callers need checking. The `--single-file` path keeps calling `writeSingleFilePreview` as before. Whether single-file outputs can collide the same way is worth checking separately.

Tests should cover these cases:
- Two same-named documents from different folders produce two distinct folders with the `-2` suffix, and the first keeps the plain name.
- `--screen` accepts `16384x16384` and rejects `16385x100`, `0x10` and sizes with no x, with the value quoted in the message.
- `-c` and `--content-type` behave the same.
- An unknown option and a missing option value both exit with status 2.
- Running with no files still reports that preview needs at least one FILE.